Today the TLS client never checks the server's certificate: every context accepts any certificate, and it allows protocol versions down to TLS 1.0. Users who need the certificate checked for the host they asked for, against the system's trusted certificates or a CA file they supply, have no way to get it, and a refusal should say why in plain words. Every connection also runs a full handshake even to a server it just talked to, which costs time on repeated downloads. Connections to the same server should resume an earlier session, and fall back to a full handshake when the server declines.

Right now `buildContext` builds one `SSL_CTX` per distinct set of options and `sharedContext` hands it out for the life of the process. The key is the cipher list, the method and the allowed versions. The version setup sets or clears the no-version options, always turns off TLS 1.3, and drops the security level to 0 when TLS 1.0 or 1.1 is allowed. The comment there says it outright: no certificate is verified anyway. `handshake` makes an `SSL`, sets the descriptor and SNI, and loops on `SSL_connect` until it is done or the deadline passes. Nothing is kept between connections. The library's client-side cache does nothing unless it is told to, so each connection does a full handshake.

For strict verification I'll set `SSL_VERIFY_PEER` on the context and load trust from either the given CA file or the default verify paths. If loading fails, that becomes a context-creation error that names what couldn't be loaded. A strict context needs its own version policy: TLS 1.2 minimum and 1.3 maximum, and none of the lowered security level. I'll move the existing version logic into `allowVersions`, which branches on strict. The host check belongs on the session's verify parameters. If the name parses as an IP literal, I set it as the expected address; otherwise I set it as the host, with partial wildcards refused. An empty name has to be refused up front, because without a name the library would check none. After a failed handshake on a strict session, `SSL_get_verify_result` tells me whether the certificate was the cause. If it was, I turn the code into a sentence: expired, not yet valid, self-signed, unknown issuer, or a name or address mismatch. Anything else falls back to the library's own string.

The context key must now also cover the strict flag and the CA file. I'll add the file's size and modification time to the key, so a file replaced while the program runs gets read again instead of staying in the old cached context.

For resumption I could turn on the library's internal client store, but that store is keyed for servers and can't tell two routes to the same name apart. Instead I'll set the context to client mode with no internal store, register a new-session callback, and file sessions in a process-wide `TlsSessionCache`. It is bounded by peer count and sessions per peer, and it is intentionally never destroyed, because a download thread may still be connecting at exit. The cache key joins the context key, a caller-supplied peer text and the server name. That way a session is never offered under different options or over a different route. The callback finds its key through the session's ex_data, which points at a `Resumption` in `Impl`. `Impl` declares that member before the session, so the pointer outlives the `SSL`. TLS 1.3 tickets are marked single-use, and a non-resumable session is not kept.

Failures need care. If the handshake fails or times out while a session was offered, I discard that session. If it succeeds but the server didn't reuse it, I discard it too, since the server wouldn't take it next time either. If `SSL_set_session` rejects a cached session, I simply drop the offer.

Other pieces have to change along with this. The API table needs the new X509 and SSL symbols. The header gains the `peer` argument, `resumed()` and the private `offerCachedSession`. Every caller of `handshake` will have to pass a peer text, and I still need to go through them. Tests should pin down several behaviours. A second connection to the same local server resumes, while one with different options or a different peer does not. A server that refuses resumption still connects. Strict mode refuses a self-signed or wrong-name certificate with the readable text, and it accepts one issued by the given CA file. An empty server name is refused under strict. Replacing the CA file takes effect on the next connection.